When the model must run without a window (for example, finishing an already-played session when its participant logs in again), there is no shared view that simply shows nothing. Only this test file has a private one. That display-less view should be available to the application and its tests alike.

This test file defines its own final NullView. It derives from task::TankView and overrides every display call (PipeWater, FillTank, the cell setters, setStatus, startStageTimer, showMoney and the rest) with an empty body, because the tests only need the model's event writing. The login is changing. A participant whose Trial has reached setup.MaxTrial will no longer be sent straight to EndGame. The dialog will close and the start-up will finish the session: the last period, the questionnaire if it is due, and the earnings. That work runs the model with no window, so production code now needs a view that shows nothing.

A second copy of the class would drift whenever TankView gains a method. So I am moving the class into the task namespace, next to TankView, with a comment that names its wider uses. In this file a using-declaration for task::NullView keeps every existing use compiling unchanged. The benchmarks probably want the same view, and they still need a look. This move changes nothing in how these tests behave, so they should still pass as they are.